The desktop window is gaining a machine settings dialog (feed, plunge feed, spindle speed, rapid rate, bit angle, maximum depth) and a strict check of the form's travel height and depth. Both promise to read values exactly as the command line reads --feed, --spindle, --travel, --depth and the rest. Today the strict number readers live privately inside the command-line source, so the window cannot use them. Copying them would let the two front ends slowly drift apart. Whatever a user types into the window should be accepted or refused exactly as the same text on the command line.

The command-line source holds three private readers in its anonymous namespace. ReadStrictWhole accepts an optional sign followed by decimal digits and nothing else. It rejects any magnitude above 2^62, then checks the value against [low, high]. ReadRate reads a positive number with at most three decimals and returns it in thousandths. The whole part must be non-empty and at most 10 digits. A decimal point must be followed by one to three digits. The result must be above zero and at most kMaxRateThousandths, which is a million units. ReadDecimal wraps ReadRate with a [low, high] bound in thousandths and returns a double. These readers hold the whole contract for what the command line accepts, and nothing outside this file can reach them.

The window's settings reading and its field-height reading both say they follow the command line. So I am moving these readers, together with the rate ceiling, into a shared generation/numbers.h that the command line includes and the window can include too. A second copy in the window code would be quicker to write. But a later tightening on one side, such as a decimal rule or the ceiling, would silently split the two behaviours, and that split is exactly what users would notice. Because of the move, this file no longer needs <charconv>.

The existing call sites here should keep working unchanged. That probably means keeping the names and signatures, returning std::optional in both cases, with the thousandths scale. I still need to check that the shared header's namespace resolves for the callers in this file, and that <optional> stays available to the code that remains. The rejections must carry over exactly:
- ReadRate refuses "0", "0.000", a trailing "12.", a leading ".5", four decimals, any sign, and more than 10 whole digits.
- Because ReadDecimal goes through ReadRate, a bit angle or depth can never be zero or negative, whatever low is.
- ReadStrictWhole accepts "+5" and "-5" but refuses a bare sign, spaces and empty text.

Tests should pin these boundaries on the shared readers directly. A rate of exactly a million is accepted and one thousandth above it is refused. Three decimals are accepted and four refused. Zero is refused. A whole number with a sign is accepted and one with a stray character is refused. For whole numbers, low and high are inclusive, and a huge magnitude is refused rather than overflowing. A check that the command line's existing option errors are still reported as before would confirm the move changed nothing for CLI users.